The chart's placement steps still carry fallback paths that fold year, month, day and hour facts back into range, even though decoding never produces out-of-range facts. I want placement to rely on decoding's guarantee and not keep paths or promises for impossible inputs. The sweep test that sets facts far outside their ranges by hand checks a contract we are dropping, so it should go. Every supported day and period must still give a well-formed chart.

Today the star placement folds an out-of-range year stem or branch back with WrapInto through StemIndex and BranchIndex before it reads a table. The second sweep test, FactsOutsideTheirRangesStillPlaceEverythingOnce, relies on this. It sets each of the six calendar facts in turn to values from std::int32_t's min to its max, including -61, -13, 0, 13 and 61. It then calls PlaceFromCalendarFacts and expects ChartFault to be empty. I am moving the rules onto compile-time tables indexed directly by in-range facts: names and Life by month and hour, stems and bureau by year stem, and fire and joy stars by branch. Lookups will no longer fold odd values, so that test describes behaviour we no longer promise, and I am deleting it rather than keeping folding just for it.

The guarantee now rests on decoding. The neutral lunar date for an unsupported moment currently uses year 0, which lies outside the lunar table. It has to become kFirstLunarYear so the year lookup stays in range. The remaining test, which sweeps all 54787 supported days across 12 periods, is what pins correctness down. Once the test is gone, the <limits> include is unused. I should check whether the includes that provided std::array and the fixed-width integer types are still needed.